The fused row-norm sources are not formatted the way our formatter would lay them out. The two shared parameter and argument macros wrap early and their backslashes do not line up with the project's wider column limit. This makes every formatter run produce noise, and real changes get buried in it. Bring these macros in line with the standard style without changing what they expand to.

OVRA_ROW_NORM_PARAMS and OVRA_ROW_NORM_ARGS hold the 19 parameters and arguments shared by both kernel families, in order. Right now they wrap lines short of the column limit the rest of the code is evidently formatted to, and their trailing backslashes sit at a column that matches those shorter lines. The related sources show the same problem: call sites break before they need to, a short case body and its return share one line, and the includes are out of order. I will reflow both macros so each line packs tokens up to the limit, with all continuation backslashes aligned to the new width. The params now end with workspace_size on the third line and workspace plus norm_type on the last. The args fit on two lines. I am running the formatter over the companion files in the same pass rather than hand-editing only this header, so the tree stays consistent.

The main risk is changing the token sequence by accident. Every continuation line must end in a backslash with nothing after it. The parameter order must stay exactly the same, because the tables and launchRowNorm depend on it. A test only needs to confirm the build still compiles and the existing row-norm tests still pass. A formatter dry run in check mode should report nothing left to change.